Looking up the browsing history file has to hold up however the file's bytes fall. Completion, the check before adding an address, and loading should all find the same lines in a large file. That includes a line that runs past the point where one read stops and the next begins, a CR LF pair split at that point, a line longer than one read, and a last line with no line end. Another program may also shorten the history file and lengthen it again while we read it. The lookups must then finish without crashing or hanging. Users keep big histories, and wrong completions or a crash there are hard to trace.

The history code reads the file in fixed-size blocks rather than all at once. I still need to check exactly how the current reader joins a line that one block starts and the next finishes. The weak spots are the seams. A CR as the very last byte of a block, with its LF as the first byte of the next, can come out as a line end followed by an empty line. A line with no end inside a block has to be carried over and not dropped. A line longer than a whole block needs carrying across more than one seam. The final line may have no line end at all.

The tests depend on the block size, so the reader's block length has to be visible to them. Then the data can sit at exact offsets: the CR at the last byte of a block, CR LF ending exactly at the block's end, a line starting five bytes before the end, a line whose run of z's alone is a hundred bytes longer than a block, and an unterminated line more than a block in. For that I want a helper that makes filler of an exact byte count out of whole CR LF lines. Otherwise the offsets drift and the cases stop testing what their names say.

For each case I check completion with the boolean flag both false and true, since the two settings probably take different paths through the file. I also call addIfAbsent with the line the file holds and require the file to be byte-for-byte unchanged. Then comes the sharpest check. Adding the empty address must append one, after a line end when the file lacks one. That proves no empty line was made up anywhere, including at a split CR LF. It also proves the missing final line end is noticed and written before the new line.

The second problem is a file that changes under us. If the reader takes the size once at open and trusts it, or maps the file, another program shortening it can bring short reads, reads of zero bytes, or a fault on memory that is no longer backed. I need to look at which of these applies now. Reading block by block with plain reads, and stopping on any short or empty read, seems the sturdier way. A loop must never expect bytes the file no longer has.

The test for that writes about 16 MiB of history lines. A thread then opens the file read-write and loops: resize to zero, resize back to full length, until told to stop. It uses an atomic flag and a unique_ptr around QThread::create, and waits on the thread before the unique_ptr destroys it, so the thread is joined. Meanwhile I run completion with the flag set and load with a large limit, 30 times each. The test makes no claim about results, since whatever is read at each moment may be zeros or nothing. It asserts only that every call returns. If the cutter cannot open the file it just returns, so the test still ends.

Loading has its own reader and may well share the seam logic. I need to check that it handles the same splits, or better that one routine serves all three callers, so a fix in one place can't leave the others wrong.